The send-handler test in SimStreamTest captures `this` and calls the fixture's provider directly. The test should show the intended pattern: a handler that answers through a handle of its own provider. That handle-to-self cycle must not leak under LeakSanitizer once the provider goes away.

Today SendHandlerAnswersThroughTheStream captures `this` and calls `tvp.inject`. That leans on the fixture staying alive, and it is not how a real user would write a handler. The natural pattern is to capture a ProviderHandle copy. But the handler is stored in the provider's state, so it holds a handle back to that same provider, which is a reference cycle. Nothing breaks it, so LeakSanitizer would report it. The fix belongs in the service: finishProvider should drop the handler along with the object when the provider goes. It should move `provider->onSend` out under the mutex, null it, and release it after the lock, just as it does for the object. Requiring users to clear the handler themselves would be fragile.

I also want to document on setSendHandler that the handler is dropped when the provider goes. In the test, the handler captures `handle = tvp` by value and is marked mutable, so `inject` can be called on the copy. At the end, the test installs a no-op handler that still captures a handle. That leaves a cycle for the fixture's reset to break, so the test shows the service, not the test, cleans it up. Under LeakSanitizer, the test passing with no leak report is what pins this down.